The empty-INQUIRY case, where a device answers the standard INQUIRY with zero bytes and isGoogleDevice must report GCP_ERR_EMPTY_ID_DATA, is tested in this miscellaneous test file. The file's other checks cover unrelated things such as JSON parsing and secret masking. The case should live with the other device-identification tests, and this file should stop depending on the scripted device tree.

This file holds a grab bag of edge cases. Besides JSON metadata parsing and token masking, it has EmptyInquiryTest.IsNotAGoogleDevice. That test sets up a ScriptedDeviceTree with "/dev/sdb" answering no data, calls GcpUtils::isGoogleDevice, and expects GCP_ERR_EMPTY_ID_DATA plus an exact error text about an empty vendor id where "Google  " is expected. It is the only reason the file includes support/scripted_devices.h. The neighbouring test files are being moved onto a shared snapped-disks fixture, and this device-level check does not belong here.

I am removing the test and the include together, so the file no longer needs the scripted device support. That removal only keeps its meaning if the same behaviour is covered somewhere else. The empty-answer case probably belongs with the device-identification tests, and I still need to confirm that one of them asserts both the GCP_ERR_EMPTY_ID_DATA code and that exact message. The remaining tests should compile without the dropped include, and I need to check that none of them use anything from it.